Today the language table holds each language's GUI button number, and the recorder page keeps its own list of toggles plus a switch that picks each toggle's image. That spreads toggle knowledge across the table and the shell. What is wanted is one place that ties each toggle and its image to a language, so the language table carries no GUI identifiers.

Right now LanguageTable rows carry a button field and LanguageOfButton looks a row up by it. The recorder page also has a separate array of toggle numbers and a languageImage switch whose default branch quietly returns IMG_JSCRIPT. So three places must agree: the table, the array and the switch. Because of that default, an unlisted toggle still gets an image instead of failing. I'll declare one table in this header instead: toggle, image and language per entry, in left-to-right order. Beside it go a lookup from a toggle number that returns nullptr for anything else, and ToggleOf to map a language back to its toggle. The language table then keeps only language facts. Building, radio behaviour and ActiveScriptLanguage iterate this table or ToggleOf. ActiveScriptLanguage still scans in language-table order.

Callers of row.button and LanguageOfButton have to change, including the Pages test. The LanguageTable tests that checked button numbers move to a shell test. That test should pin that every language appears once and every toggle once, and that the two lookups round-trip. It should also check that the lowest toggle is VBScript and the highest Python. Finally, it must confirm that the gap after the C# toggle, the redo button and 0 all give nullptr.